On Windows this test source builds with an unused-function diagnostic. The helper that builds the path to a shop example script is only called on the non-Windows path, and Windows does not run the examples, so a build that treats warnings as errors probably fails there. It should compile cleanly on every platform, and the commands it gives the examples on Linux should stay exactly the same.

Today `Example(name)` sits in the anonymous namespace and joins `KESTROVA_SOURCE_DIR`, "examples", "shop" and the name. Its only callers are the two return statements in `Runner` under the `#else` branch. Under `_WIN32`, `Runner` returns `std::nullopt` straight away, so nothing references `Example`. A function with internal linkage that is never called is what compilers flag as unused, and that is probably what breaks the Windows build. I could fence `Example` with `#ifndef _WIN32` or mark it `[[maybe_unused]]`. But the function is small, and both callers pass the same `example` argument. So I'll compute the script path once, as a local `script` at the top of `Runner`, and drop the helper.

That moves the problem to an unused local on Windows, so I'll add `static_cast<void>(script)` in that branch. While I'm there I'll reword the comment about why Windows returns nothing, so it names the python3 interpreter and the node install it relies on. On Linux the argument vectors must stay the same: python3 followed by the script for deliver.py, and env, `NODE_PATH=`, node and the script for the rest. A test should confirm that Windows still yields `std::nullopt`, and that on Linux the last argument is still the full path to the script under examples/shop.